The batch tests do not yet cover what the detailed fluorescence model now produces beyond element lines. The detector also records scatter and escape peaks, and those should appear in the line table when the detailed model is on. They must not appear in the classic table. A saved session with the new detector and beam settings (unpolarised beam, Si thickness, Be window, dead time, distance) should also survive a round trip. Without these tests, a regression in the CSV contract or in session persistence for these inputs would go unnoticed.

The lineTableContract test is data-driven. Each row gives settings, a line label and a sign for its rate. A negative sign means the table must hold only the header, which is checked by counting exactly one newline in the CSV. That is too coarse for what I now need. In the classic model the table still has ordinary Fe lines, and I only want to assert that a scatter line such as " Rayleigh" is missing. So the single negative case has to split in two. I keep -1 for "no line at all", which keeps the header-only check and returns. I add -2 for "this one is absent", which checks that `rates` lacks the label and prints the CSV on failure. The column comment should name both meanings.

For the new rows I use Fe2O3 with DetailedFluo on and E0 from 1 to 11. That reaches above the Fe K edge, so the escape peak "Fe Ka1_esc" should carry a positive rate. Compton scatter should too. Scatter has no element, and the label I match is " Compton" with a leading space. That is probably because the table joins an empty element and the line name with a space. I should confirm that against how `rates` keys are built. The classic row drops DetailedFluo and uses " Rayleigh" with -2, so the table must exist and simply not list scatter.

For the session round trip I add a detailed case that sets every new input at once: BeamPolarised=0, DetSiThickness=1, DetBeWindow=8, DetDeadTime=0.1 and Distance=3. The second set of arguments overrides DetDeadTime to 1. That checks a later change to the dead time is saved and restored rather than lost. Choosing values away from the defaults (0.45, 25, 0.3, polarised on) makes sure persistence is actually tested and not masked by defaults.

The edge cases worth pinning are these: the escape peak appears only when an excitation crosses the edge, scatter must never leak into classic output, and the sign convention must stay unambiguous for the existing rows that still rely on -1.